The command table still holds unresolved merge-conflict markers around the end of the polling command's help, so the program does not build. Both sides are wanted. The archive export commands must stay available where the archive is enabled. The help must list every reason the poll exits with 1, so users can tell why a run failed.

The kCommands array has a conflict. One side keeps the short exit note ("port does not open or the data file is not saved") and then the db-export entries under SILOTHERM_HAVE_ARCHIVE. The other side has only a longer exit note naming more causes: a failed poll (line lost, unit not switched, procedure refused, with the summary naming the cause), no silo to poll, an unsaved data file, or another program working in the folder. Neither side alone is right. Taking main drops the archive commands. Taking HEAD keeps an exit description that probably no longer matches what the poll returns. I keep the longer text, closing the poll entry there, and leave the #ifdef block with db-export and its siblings untouched right after it.

The poll entry must be fully closed before the #ifdef so the array parses the same way with and without the archive macro. I still need to check that the poll code really returns 1 for each cause the text now names. A test should build both with and without SILOTHERM_HAVE_ARCHIVE, and check that the poll help prints the full exit list. It should also check that db-export appears in PrintUsage output only when the archive is enabled.